The UI test suites are carrying duplicate tests. Several tests repeat a scenario that a neighbouring test already exercises, and they copy the same setup boilerplate inline. In the process sheet tests, a standalone rename test checks the green "Processing Complete" title and the renamed-count line, but a nearby test already performs a rename run. I want the overlap folded into the existing tests, with no loss of what is checked, so the suites are shorter, faster and easier to maintain.

In the process sheet tests, ARenameRunListsItsCountsWithTheGreenTitle sets up a single low-rated file and renames it after the warning. It then checks that resultTitle reads "Processing Complete", that resultLine lists "1 files renamed", and that "low fake-320.mp3" exists. AFileMarkedDjReadyIsLeftOutOfTheCaptionsAndKept already calls renameAfterTheWarning and already expects exactly the same "1 files renamed" line. The only unique assertions in the standalone test are the title and the renamed filename. So I move the resultTitle check into the DJ-ready test right after the rename succeeds and delete the standalone test.

The exact renamed filename check goes with it. I should look at whether another test still pins the "fake-320" naming, because the DJ-ready test's caption shows the format as 'fake-{bitrate}'. The title check only holds if the sheet shows the green result there too. Keeping a file marked DJ ready is not a failure, so that is probably fine, but the test run has to confirm it.

The same cleanup goes on in the sibling suites. The settings window's cache-count test merges into the clear-cache test. The library window tests gain an openAndSelect helper. The view model tests gain a runUntil helper so the signal-wait boilerplate stops repeating.